When `tals35xi-cli archive` reads a range of days and one day's table file is unreadable, the user cannot tell a broken day from a day that simply has no readings. The file might be cut short, full of garbage, holding another table, or a folder sitting where the file should be. The command should name each such day on stderr, with the table name and a plain reason, and end with status 1. It should still print the rows of the other days. A day whose file is missing altogether is not damage: it is an empty day, and the run ends normally with status 0.

When the archive command opens a day's table for a range, it probably treats any failure to open it the same way as a missing file. The day then silently adds no rows, and the exit status says nothing. That hides real damage: a truncated SQLite file, random bytes, a file with some other schema, or a directory at the table path all look exactly like a quiet day. The reader seems to give the CLI no reason for the failure, so the CLI has nothing to report. I need to check how the per-day open reports its outcome before deciding where the reason is produced.

I want the reading layer to return, for each day, either the rows or a reason the table could not be used. The CLI then writes one line per damaged day in the form "tals35xi-cli: День dd.MM.yyyy повреждён (Name): reason", keeps going, and sets status 1 at the end. Stopping at the first bad day would throw away good data the user asked for. Treating damage as an empty day is the current weakness. The trend window shows the same wording in its status bar, for example "файл не является таблицей архива". So the reasons should come from one shared place in the archive code, not be phrased separately in the CLI.

The cases I must tell apart each get their own reason. A half-truncated file reads as "файл таблицы повреждён". Bytes that are not a database at all read as "файл не является таблицей архива". A valid table file with the wrong schema, made by opening it as "Other", reads as "в файле нет таблицы Distance со столбцами V и DT". A directory in place of the file reads as "на месте таблицы архива папка". A file that is simply absent must stay an empty day: no message and status 0. Damage detection must not fire just because the file isn't there.

The test damages only 03.11.2026, the kDay + 1 table for Distance, and asks for 2026-11-02 23:59:00 through 2026-11-04 00:00:00. For each case it first clears out whatever the previous case left (a folder or a file), applies the damage, and checks three things: status 1, the exact stderr line, and three lines of stdout (the header plus two rows). That proves the surrounding days still print. It ends by removing the table entirely and checking for status 0 with empty stderr. The original file must be larger than 4096 bytes so that truncating it to half actually breaks it.